When a verified push goes to several boards at once and one board reads back differently from the file, the run reports that board as mismatched but never says what differs. A single-board run would name the differing fields. Each mismatched board's line should be followed by its per-field differences, so that a bad board in a batch can be diagnosed without flashing it again on its own.

Each board runs in a forked child. The child reports back to the parent by writing a JSON object to a pipe, and today that object carries only status and failure. OutcomeOf parses it into a BoardOutcome, and Fleet::Finish prints one line per board. Whatever difference lines the child collected die with the child, so the parent can only print "mismatched" and the counts. I'll have the child add a differences array to the JSON. OutcomeOf will read that array, keeping only string entries, and Finish will print each line indented ten spaces so it sits under the text after the %-9s result column. Sending the lines over the pipe we already have is simpler than giving the child its own stdout, which would interleave output from parallel jobs. I still need to check that BoardOutcome has a differences vector and that the verify path fills it in the child.

There are edge cases in the parsing. An older or failed child may send no differences key. A non-const operator[] on a missing key yields null, and iterating null does nothing, so that case is harmless. A test should put one altered board beside one sound board with --jobs 2. It should check exit status 5, a summary of 1 ok, 0 failed, 1 mismatched, and the named field line such as chName with its file and board values.